When a new household is entered in names entry and has "Track Address Changes" on, saving it counts as an address change because the blank address copy differs from what was typed. Later saves of that household before leaving it count the same way. A newly added household had no prior address, so none of these saves should be treated as an address of record changing.

Today familyBeforePost sets addressChanged_ whenever "Track Address Changes" is true and TrackedAddressDiffers finds addressCopy_ differs from the address being posted. addressCopy_ is refreshed only in familyScrolled when the active module is amNamesEntry. So for an inserted family the copy still holds the previous record's address, or an empty one, and the comparison yields a false change. Checking only family.state() == Insert would cover the first post but not a second post made after editing that same new record. There the state is no longer Insert, yet the record still has no address history.

My fix is a sticky flag, familyBeingAdded_. I set it in familyBeforePost once the state is Insert, and addressChanged_ can be true only when the flag is false. I reset the flag in the amNamesEntry branch of familyScrolled, where addressCopy_ is re-read. The reset belongs there because moving to another record ends the "being added" span. The flag needs a member declaration in the header, defaulting to false. Tests should cover three cases. Inserting a family with tracking on leaves addressChanged_ false. Editing and reposting the new family before scrolling also leaves it false. After scrolling away and back, an address edit sets it true again.